The fuzz harness covers the NIC answer reader but not the readers for DNS hosts' answers (alidns, dnspod, cloudflare). I want a fuzz target for those readers. It should check that they never crash and that the message shown to the user is a single line that never leaks the account's secret or key id. Credential refusals should stop updates, and a success should never carry a fault.

Today the header declares fuzz checks such as checkNicAnswer and registers them in targets(), but nothing exercises the DNS host readers. Those readers parse provider bodies that can echo back the request, credentials included. So I want a checkDnsAnswer that takes raw bytes and splits them cheaply. The first byte picks the protocol and, through byte/3 % 3, the DnsStep. The next two bytes, little end first, give a status of 100 plus the value mod 500, so it lands in 100 to 599. The rest of the bytes become the body. Doing the split this way keeps the fuzzer's mutations meaningful, and it avoids a separate target for each host.

Seeds should hold the fixed secret and key id, so a leak is easy for the fuzzer to reach. The invariants are these. A non-2xx status read as a success is a failure, except for dnspod's Listing step, which probably treats that case as an empty list. The words from verdictOf, after withoutCredentials runs, must be non-empty, free of CR and LF, and free of both credentials. A Credentials fault must map to NicRule::Stop. A RateLimit fault must keep the 120-second Retry-After header. I also register "dns_answer" in targets() and add a corpus/dns_answer/ seed directory.